The test that checks backups refuse a shared, readable temp folder changes the permissions of the program's real temp folder while it runs. Other tests running in parallel use that folder, so this test can make them fail at random. It should work on a folder of its own. It should also confirm that a backup goes ahead once the folder is private again.

Right now BackupNeedsAPrivateTempFolder adds others_read to ProgramTempFolder() itself, calls BackupFile and captures stdout. Then it removes the bit again and scans the folder for any entry whose name starts with "b ". While others_read is set, any parallel test that backs up through the same folder sees the permission error too. The scan for "b " can also be fooled by leftovers from other tests. Because ProgramTempFolder() returns an assignable reference, I can save its value and point it at a "temp/" subfolder of the test's ScopedTempDir. I create that folder and set its permissions to exactly owner_all plus others_read. Then I restore the saved path at the end. That is less work than adding a new hook just to override the folder.

With a folder only this test uses, I can assert fs::is_empty after the refused backup instead of filtering by name. The expected message stays the same and still names ProgramTempFolder(), which is now the test folder. I should also cover the positive case: reset the permissions to owner_all, call BackupFile again, and expect the folder to be non-empty. One risk remains: if an assertion throws before the end, the saved path is not restored. Since EXPECT does not abort the test, that is probably acceptable.